The shell test that loads a second document sets up the buzz-out workflow (an assignment, open verification, summary and completion windows, an in-progress flag and a "completed by" name), but it never checks that those windows actually appear or that they disappear once the new document loads. Its setup also points the buzz-out index past the single assignment, so the verification window may never render. I want the test to prove the buzz-out windows are visible beforehand and gone after the load, so stale windows from an old document cannot go unnoticed.

Right now the test fills in `s.buzz_out` with one `BuzzOutAssignment` and sets `buzz_out_index` to 1, then flags the window, summary, completion dialog and in-progress state as open. It only asserts visibility for `kBoundWindows` and the two group dialogs, and after `load_configuration_from_path` it relies on `app->session() == DocumentSession{}` to show the state was reset. That equality checks data, not what is drawn: a buzz-out window could still be shown for a frame or be driven by something outside the session and the test would pass. Also, with a single assignment the only valid index is 0, so index 1 is out of range and the verification window is probably skipped or guarded off, which would make a "shown before" assertion fail for the wrong reason. I set the index to 0.

To assert on the buzz-out windows I need their exact titles. Hard-coding title strings in the test would silently drift if the UI text changes, the same problem the group dialogs already solve by exposing `add_group_dialog_title()` and `edit_groups_dialog_title()`. So I follow that pattern: the buzz-out windows module exposes accessors for the verification, summary and completion titles through a header the test includes, and the windows themselves must use those same functions when they begin their windows. That wiring in the buzz-out code still needs doing and checking.

The test should pin down both sides: all three buzz-out titles report `window_shown` true after the initial frames, and false after loading the second document and running three frames, in line with how the other windows are checked. The summary and completion windows depend on the open flags and `buzz_out_in_progress` being set, so I keep those in the setup unchanged.